When a converter gives no page facts, JSON Lines output splits pages at form feeds. A form feed inside a page's text, or a missing page, then shifts or misnumbers every later page without any warning. When the document's page count is known and the form feeds disagree with it, the pages should not be guessed. The write should fail with a reason that says so.

Today `writePages` falls back to `writeFormFeedPages` when `facts.pages` is empty. That function cuts after each form feed, and whatever follows the last one becomes a page of its own, numbered upward from `firstPage`. Nothing checks that count against the document. One stray `\f` silently moves every later page. I'll pass a `pageCount` to `writePages`, with -1 meaning unknown. Before cutting, I'll count the pieces: the form feeds, plus one more unless the text is empty or ends in a form feed. If the count is known and the pieces differ, the function returns false with an error naming the form-feed count and the page count. I'm not trying to repair the split, because there is no way to tell which feed is the spurious one.

The callers have to supply the count. `writeStream` should take the `TextOptions` rather than a bare `firstPage`. It can then read "Pages" from the pdfinfo text and ask `options.pagesOf` for the requested range. That gives the first page and the last minus first plus one, with 0 as the floor. The count only applies when `pageBreaks` is set; otherwise it passes -1. `putInPlace` passes its options through, and the existing tests pass -1. The new test should pin down that three feeds against two pages fail with "3 form feeds" in the error. It should also pin down that the same text against three pages starting at 4 gives three lines, the last being page 6.